A survey that continues another well's survey, such as a WITSML trajectory starting at a tie-in point below or beside the surface, can't be computed from that point. The check always starts at the surface, so positions come out wrong. The survey should begin at the tie-in's depth, position and angles.

Today checkSurvey starts the taken stations with a default Station at the surface. It sets the shifted flag only when the first measured depth lies below 0 m. The first line is judged by firstDepthAccepted, so a survey that really starts at a tie-in is laid out as if it hung from the wellhead. I want checkSurvey to take an optional TieIn, defaulted to nullopt so existing callers keep their behaviour. With a tie-in, the tie-in's station goes first and always stands in front. CheckedSurvey carries a traj::Origin holding the tie-in's tvd, north and east. fill then writes that origin into both the legacy and path trajectories, so both the table and the graph start from it.

The first measured depth must rise above the tie-in's md by the same single-precision depthRises rule used between stations. If it doesn't, I report FirstDepthAtTieIn and take no lines. Computation keeps the tie-in it used. Tests should pin three cases: a first depth equal to the tie-in md is rejected, the first station follows the tie-in's coordinates, and a survey without a tie-in comes out exactly as before.